Two places build quoted text by chaining `+` from a bare quote literal: the entry-name helper and the "is not" problem message in the calibration table reader. Build these strings step by step into one string. The resulting text, and the "none" fallback, must stay exactly the same.

`EntryText` uses a single ternary. If `entry` is from 1 to `method.GetSize()` inclusive, it returns the name of entry `entry - 1` wrapped in double quotes. Otherwise it returns "none". The `bad` lambda in `CalibrationFromTable` builds its message as quote, then `cell(m)`, then `"\" is not "`, then `what`. Each `+` in these chains probably makes a temporary string. The ternary also packs the bounds check and the string building into one line that is hard to read. I am splitting `EntryText` into an early return of "none" for `entry < 1 || entry > method.GetSize()`, followed by appending to one local string. The `bad` lambda gets the same treatment. The other concatenations, such as the cell-count message, stay as they are.

The bounds must not change: 0, negative values, and anything above the size still give "none". The problem record keeps the same file, line and column. Tests should pin the exact text of `EntryText` for entry 0, 1, the last entry, and one past the last. They should also pin the exact text of a "not a number"-style problem message.